In the test that lays out letters from ground contours and shifts them to start at x zero, only the left end of the bridge is checked after the shift. I want the test to also confirm the right end moves with its letter, so that a shift that misses one end is caught.

Today the test checks the bridge's x1 with EXPECT_DOUBLE_EQ against 10 and carries a comment that it is shifted by 12 like its letter. It does not check x2 at all. If the shifting code moves x1 but leaves x2 alone, the bridge ends up stretched or flipped, and this test still passes. The input data probably gives the bridge the same x at both ends, so after the shift both should read 10.

I can add a second EXPECT for x2 or fold both into one condition. I will put both into one EXPECT_TRUE and update the comment to say both ends shift. That keeps the check on a single line, but it gives a less detailed message when it fails. Comparing with exact equality should be fine here, because 10 probably comes from a small whole-number subtraction. The checks on object and letterHeight stay as they are.